The game screen never shows the bonus panel, and the board tests cannot exercise it because its resources are never loaded in the test setup. The panel should appear on the game screen, and tests should run against it with its graphics and hints in place.

BoardFixture today parses only the field, blocks and sounds manifests from main.pak and loads the "Field", "Blocks" and "Sounds" groups. Once GameScreen::OnEnter adds BonusPanel::Instance() as a widget, the panel will be drawn, and that needs its own resources. So the fixture also has to parse properties\bonus_panel.xml and load the "BonusPanel" group. Loading it from the same pak keeps the tests on the built data set rather than relying on stub images. It should load after the blocks and before the sounds, though the order probably does not matter. The header comment listing the loaded groups has to name the new one too.

With the panel live, more changes follow. The five tool hints' bubbles would wait for an answer inside a chain or an update, so the live-board fixture marks those hints as already seen, the same way it already does for the live bonus hint. The hide test should now check that the panel is disabled, since that is how closed gates show.